When a scene file is opened through a symbolic link, its crash journal is kept beside the link instead of beside the real file. If a write dies half-way, opening the file by its other name finds no journal and leaves it half-changed. The journal should be found whichever name opens the file.

Right now the sceneedit constructor sets journalPath from SceneJournal::pathFor(identityPath), which is the name as given. A write through link.bin therefore leaves link.bin-journal, and opening scene2.bin afterwards finds no journal and rolls nothing back. The reverse case fails the same way. The journal has to be named after the file the links end at. FragmentFile::findTarget already has a loop that follows links up to maxLinkHops, resolving relative targets against the link's folder. I'll move that loop into FileAccess as followLinks, returning Found, Unreadable or TooLong and setting no error. That way findTarget and the journal use one resolution instead of two copies. findTarget keeps its own failure messages, and the hop limit becomes FileAccess::maxLinkHops.

In the constructor, any outcome other than Found falls back to identityPath. A link I can't read shouldn't stop the file from opening, and the name as given is the best I have. The test should cover both orders: write through the link, die after the commit, then open by the real name, and the other way round. It should check that the journal sits at scene2.bin-journal, that link.bin-journal never appears, and that reopening rolls back and removes the journal.